When an option that needs a value is followed directly by another option's name, as in "ostrel history --sizes --history FILE DIR", the parser currently takes that name as the value. It should treat the name as an option and give the first operand left to the option that needs it, or report that a value is missing.

The parser wraps getopt, which gives a value-taking option whatever argument follows it. So "--history --record h.sqlite" stores "--record" as the history file, and "--exclude -x" makes "-x" a pattern. I want an argument that names a known option never to become another option's value. Instead, the option takes the first operand left, so "--sizes --history FILE DIR" means the same as "--sizes DIR --history FILE". If no operand is left, the parser reports "option --history needs a value". I am not rejecting every value that starts with a dash. "-q" is no option name, so "--exclude -q" still gives the pattern "-q". Values given with "=" or attached ("--exclude=--record", "-Xx") stay as written, and "--diff -- -old" still works.

The parser's header comment needs to say this. Existing tests that relied on "--exclude -x" or "-o --help" change to "-q". "-o --help" now gives the -o file error. For this file's history test, I'll check that "--sizes --history STORE PATH" prints the same output as the normal ordering.